The boot-confirmation publisher renames its temporary file into place by calling std::filesystem directly. It should go through the project's shared platform file layer like other OS-level operations. The rename error should still be reported in the same "could not publish" message.

Right now `renombrar` builds two `std::filesystem::path` values from the UTF-16 strings and calls `std::filesystem::rename` with an `error_code`. If that fails, it throws `Fallo` with the fixed Spanish prefix followed by `error.message()`. This is the only place in the file that needs `<filesystem>` and `<system_error>`. The process-launching code elsewhere is moving toward Qt-free platform helpers, so the rename should go through the helper in `plataforma/archivos_sistema.h`. I expect that helper to take the two UTF-16 paths and return an empty `std::string` on success or a message on failure.

The contract stays the same. A failure still throws with the same prefix, and the message is still decoded with `fromLocal8Bit`. I'll replace the two includes with `<string>`. The case to check is a target that already exists: the boot confirmation must still replace it atomically, and that depends on how the helper behaves, so it still needs a look. A test should pin down a successful publish over an existing file, and a failing rename that produces the prefixed `Fallo`.